The comparator lambda in the convex hull constructor's sort call is laid out by hand instead of the way the project's formatter would lay it out. The code should match the enforced formatting so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The TConvexHull constructor copies the input span into a vector and sorts it with a lambda that orders points by X, then by Y. Then it bails out for fewer than three points and builds the monotone chain. The sort call currently spreads the lambda body over its own lines. The formatter probably wants the arguments broken after the first line, with the whole lambda on one continuation line aligned to the opening parenthesis. The other files in this sweep get reformatted the same way. There, a short one-line function body gets expanded and an over-long signature gets wrapped, which suggests a column limit and a short-function setting are now being enforced.

This is a pure layout change. The comparison stays exactly the same: A.X < B.X || (A.X == B.X && A.Y < B.Y). I won't touch the logic or rename anything. A new test would add nothing. Existing hull tests should keep passing unchanged, and running the format check across the project should pin down that this file is now clean.